Signing loads the Ed25519 and ML-DSA-65 seed files without ever looking at their permissions. A seed file that its group or others can read goes unremarked. Signing should still go ahead, but a warning should go to standard error, in the way ssh complains about a private key file that is too open. The warning should name the file, the option that gave it, who can read it, and its mode, so the user knows to chmod 600. A private file should sign silently.

Today load_signing_keys reads both seeds, derives the pair, optionally checks it against the pubkey document, and returns the keys. The file mode is never looked at. The SeedFile it gets back probably already carries a mode and a regular_size flag, so I can decide from those without another stat. I want a warning, not a refusal, because refusing would break pipelines that hand over seeds with default modes. I emit it only after every check passes, so a seed that gets rejected never triggers a warning as well. I skip anything that isn't a regular file (no regular_size), and I warn only when 044 has a bit set. The wording tells the cases apart: "its group" when only 040 is set, "others" when only 04 is set, and "its group and others" for both. The mode prints as four octal digits. Each file is judged on its own with its own option name, Ed25519 first, then ML-DSA.

Other tests write seeds with default permissions and compare stderr exactly, so those fixtures need a chmod to 0600 or they would pick up a warning. The header comment should describe the new behaviour. A sign test should run over mode pairs: 0600 with 0400 gives no warning, 0644 gives one warning, and 0640 with 0604 gives two warnings in order. It should check the exact stderr and that the manifest still verifies.